The refresh thread's and other workers' calls reach the user-interface thread only while the main window exists, because the window installs that delivery itself and removes it when it closes. The feed dialog's search, and any test that opens it without the main window, must set up its own. Worker calls should reach the interface through the event loop for the whole life of the program.

Today TfrmMain builds a private TQtDispatcher in its constructor and hands it to SetThreadDispatcher. Each Wake posts one queued CheckSynchronize run to qApp, wrapped in Guarded, so what escapes a call is shown and the program goes on. The destructor clears the dispatcher after FRefresher.Shutdown(0). That ties delivery to one window, yet other code needs it too. The feed dialog's search thread relies on it, and its tests installed their own TQtWake, which lacks Guarded. A search stopped inside a name lookup that cannot be interrupted is also kept alive until it ends, so a worker can outlive the window that installed delivery and then find none.

I want one dispatcher in a shared header that the program creates right after QApplication, before any window, so that delivery lasts as long as the event loop. It probably installs itself on construction and clears itself when destroyed, which is how the test mains would declare it. The window then drops FDispatcher, its SetThreadDispatcher calls and the Thread.h include, and its header comment should say the program installs the dispatcher. The program's own startup still needs a look to create it in the right place, and the dispatcher should keep Guarded's behaviour. The UI test macro and the news refresh test main each declare one, and the feed dialog test drops TQtWake. A test should cover a search stopped in a hung lookup: the dialog goes on at once, the worker is kept until it really ends, and its failure never reaches the dialog.